The account-creation sheet can't be translated: its title, welcome text, field labels, placeholders, company-list messages and error texts are all fixed French strings. Its constructor is one long block that is hard to follow. Tests have no stable way to find its error box, company section or form fields. Its sizes also live in a shared metrics table instead of with the screen that uses them. I want every visible text on this sheet to be translatable, the sheet's parts to be findable by name, and its layout code easier to read. The sheet should look and behave exactly as it does today.

Right now the RegisterView constructor builds everything in one pass. It creates the welcome header with the icon, title and subtitle, then the company block, a QStackedWidget with loading, empty and picker pages where the empty page carries the "Réessayer" button. Then come the four FormFields, the NoticeBox error and the GradientButton, and finally it wires up loadCompanies on Sheet::appeared. Every user-facing string is a u"..."_s literal, so none of them reach a translation catalogue. The sizes come from Style::Metrics::Register, plus an unqualified SheetSize that probably sits in the class declaration.

The main need is translation, so each visible literal goes through tr(): the window title, the welcome texts, "Société", "Chargement...", the empty-list message, "Réessayer", the field labels and placeholders, "Sélectionnez une société", the load error and the 409 conflict message. "Erreur: " followed by the description becomes tr("Erreur: %1").arg(...), so a translator can reorder the sentence. The logLine messages are diagnostics and stay as plain literals, and so do symbol names and object names.

While I am changing every string anyway, I will split the constructor into small builders. One returns the welcome layout, one returns the company layout, one builds the empty-list page with its retry button, and one adds the fields. I prefer layout-returning helpers over keeping one long function with comments, because each piece can then be read on its own. Order is the subtle part. The empty page is parented to m_companySection, so it has to be built after that stack exists. m_retry, m_picker and m_poste all have to exist before updateSubmitButton runs and before focus goes to m_poste->lineEdit(). The column must keep the same visual order as today: header, company, fields, error, submit, stretch.

The sizes move into a private Sizes namespace at the top of the file, keeping the same name so the call sites don't change. SheetSize becomes Sizes::SheetSize. The other screens are doing the same thing, so the shared Register metrics entry and the SheetSize member in the header probably need removing. I also need to check what else still uses those.

Each coroutine currently holds a QPointer<RegisterView> and checks !self after every co_await. I will switch loadCompanies, submit and recoverRegisteredUser to the shared ScreenGuard, which the create-ticket screen is also adopting, and use guard.gone() at the same spots, so all screens express "the sheet was destroyed mid-request" the same way. The QPointer include can then go. m_isLoading is only written in setLoading, and I believe nothing reads it. I want to confirm that before dropping the member and its declaration.

For tests I will set object names on the error box, the company stack, its loading page, and the poste, nom, prenom and telephone fields. A test should find each of these by name. It should check that the company stack starts on the empty page with the retry button hidden. A failed getCompanies should show the error text and the retry button. A successful load should fill the picker, with the placeholder entry first and the previous choice kept. A 409 should show the conflict message, and destroying the sheet while a request is pending should cause no crash. A test under a loaded translator could also confirm that the title comes from the catalogue.